In the assistant's career page, when a pupil has more subjects than the grid can show, the list's vertical scroll bar appears inside the grid and lies over the right edge of the last half-year column, "Q2.2". The column's text, for example a bracketed exam course "(S)", is partly hidden, and clicks on that edge strip hit the bar instead of the course. The bar should stand beside the columns instead. Every column should stay whole under its heading button and take clicks right up to its edge. When the rows fit again, the grid should return to its design width. The bar must stay slim enough to end before the message area.

Today ListeWidget turns the vertical scroll bar on with Qt::ScrollBarAsNeeded when the design asks for Rollbalken, and Qt::ScrollBarAlwaysOff otherwise. The widget has a fixed size from the design rect. QAbstractScrollArea makes room for the bar inside that rect, so it shrinks the viewport. The bar ends up over the last column, which here is the 40-pixel "Q2.2" column. It hides part of the cell and steals its clicks. Aktualisieren only sets the bar's range and page step from the content height, and it never touches the widget's size.

I want a per-list option in Steuerentwurf, RollbalkenBreite. A value of 0 keeps today's behaviour. A positive width means the bar stands to the right of the design width, and the list grows by that width only while the bar is needed. The career grid gets 10 pixels. Its right edge sits at 499 and the message area starts at 510, so a list ending at 39+460+10−1 still fits before the message area. Only the Laufbahnliste entry in the control table opts in, through a small constexpr helper. Every other list keeps the style's overlay bar.

Letting ScrollBarAsNeeded decide would not work, because it decides inside a fixed width and eats the columns. So for a list whose bar stands beside the columns, I set the policy to AlwaysOff in the constructor and let Aktualisieren switch it. It compares the content height, meaning the header plus the rows times the row height, with height(). If the content is taller, the policy becomes AlwaysOn and the widget is resized to zGriff->Breite() plus the bar width. Otherwise the policy goes back to AlwaysOff at the design width. I only call setVerticalScrollBarPolicy and resize when something actually differs, to avoid needless relayouts. The check needs zGriff, so it is skipped while no handle is attached. The range is set after the resize, so viewport()->height() is already current at that point.

The width itself is the harder part. A QScrollBar's thickness comes from the style's PM_ScrollBarExtent, and the scroll area lays the bar out at that width. So I give only this bar a QProxyStyle built on the application style's name. Its pixelMetric returns a value held in a dynamic property on the bar, and for anything else it defers to the base. The bar then asks for the slim width, and the arrows are drawn to fit it. Reading the width from a property lets one shared style instance serve every slim bar. I keep that instance in a static QPointer and parent it to qApp, so it outlives every window and gets recreated if it is ever destroyed. Setting the style directly on the bar does not change the look of the rest of the widget.

Edge cases: a negative width is clamped to 0, and an option without Rollbalken leaves zRollbalkenDaneben at 0. The comparison uses height() and not the viewport height, because with the bar standing beside the rows it does not change the height. The header file needs the new member, and the design struct needs the new field with a comment.

The test should load 18 subjects with bracketed exam courses. It should check that the rows' area sits at (39, 262) and is 460 wide, with "Q2.2" starting at 459 under BevHalbjahr(5), and that the list ends before PruefungQualifikation. It should also check that the Q2.1 and Q2.2 cells for mathematics paint identically, with the fill reaching the right edge. Further checks are that a click 37 pixels into Biology's Q2.2 removes the course, that the lower arrow at x 465 scrolls one row, and that a short career drops the bar and returns to 460. Zellbild should read the screen rather than grab the widget, so that anything lying over the cells would show up.